The config reader is too loose in a few places and too vague when it stops. A tab or carriage return at the end of a value stays in it, so a file name can fail to open for no visible reason. A file-name line longer than 255 columns is quietly cut and then points at the wrong file. When a file cannot be opened, the error gives only "Cannot not open … file" and not why; "No such file or directory" or "Is a directory" would tell the user what to fix. Finally, an extreme dredging volume or a huge run of output dates can overflow instead of being rejected.

Today the value of a config line is whatever follows the first colon, left-justified by LHJUST and stored in the 255-character RECDAT. Only leading blanks go. A value typed with a trailing tab, or a file saved with stray carriage returns, keeps those characters in the name, and the open then fails on a name that looks right on the console. I want one small helper that trims blanks and tabs at both ends and carriage returns at the end, and to assign its result to RECDAT. That replaces the LHJUST call. The existing test `RECDAT(1) == ' '` still finds empty values, because an all-blank value trims to an empty view and the buffer is blank.

The 255-column cut is harmless for a number but wrong for a path: the name is truncated and we open or create something else. I keep the cut for ordinary keys. For the keys whose value names a file, the reader should refuse the line: INIFILE, REGFILE, WAVEID, WLFILE, TIDEFILE, PRFILE, DXFILE, BYPFILE and INLNAME. The check looks at the raw line past Text<255>::length for anything other than blanks and tabs. Trailing padding beyond the column therefore still passes. The message is "Line longer than 255 characters: " followed by the first 40 characters of RECORD. The check runs after the remark filters, so a long remark is still ignored.

For open errors, the streams layer now records why the platform refused a file, and I can read that through textio::open_failure_reason(). open_or_stop should append ": " and that reason to the key's own message. It keeps the bare message when the reason is empty, which is the case when the layer rejects a name itself, for example one with control characters. I change open_or_stop to take a std::string_view so the config file itself can go through it. That path used to call reader_error directly and would have lost the reason. Every file key then passes name.view(). I keep the existing wording, "Cannot not open", and the BYPFILE message that says "water level file", because the tests match those texts exactly.

Two numeric edges remain. The DATE key counts cfg.NOUT past MAXPRINT on purpose so input preparation can reject the count later. A config with absurdly many such lines would overflow the i32 counter, so I stop incrementing at std::numeric_limits<i32>::max(). The count still exceeds capacity, so the later rejection still happens. The dredging volume per step divides by DRDAYI and multiplies by DT. A tiny nonzero duration or a huge step gives infinity. The zero check exists already; I add a std::isfinite check on the result, so an overflowed value stops with "Invalid config data" instead of being stored.

This needs <cmath> and <limits>. The streams code also has to supply the failure reason, reset it on success, and strip repeated carriage returns. I rely on that but do not change it from this file. The file header comment should describe the new trimming and the refusal of long file-name lines.

Tests should pin down the new messages: each missing-directory file key ending in ": No such file or directory", and a directory given as the config file reporting "Is a directory". A value with a trailing tab or CR should open its file. A file-name line running past column 255 should stop, while trailing blanks past it should not. A DREDGE volume with a vanishing duration should be rejected as invalid.